When a modal dialog is hidden through an "onhide" effect, it stays modal and keeps catching the mouse until the effect ends. A click made right after the player dismisses a box is therefore swallowed instead of reaching what lies behind. It should behave as gone the moment hiding starts, and be modal again if shown during the effect.

Today a dialog hidden with an effect stays registered as the base modal widget, and stays a mouse target, until its effect finishes over several updates. Only then does it leave the stack. That is why the screen-walk test had to repeat clicks every 2 s while a box was still going away. A player clicks once, so the dialog has to leave the modal stack and stop being found by FindWidgetAt as soon as Hide starts the effect. It can keep mVisible true so the effect still draws. If Show is called while the effect runs, it has to register as modal again and take the mouse again. A second Hide has to take it off once more, and only once.

I want the rule to be "modal while shown to the player" rather than "while mVisible". That way the check does not depend on the effect timing. The test should pin down each step. FindWidgetAt returns the box before hiding. Right after Hide, mVisible is still true, IsModalStackEmpty holds, and the hit lands elsewhere. Show during the effect restores mBaseModalWidget and the hit. A second Hide, still through the effect, empties the stack again. After the updates, mVisible ends false. The screen-walk retry parameter can go, and any focus handling after a dismissal probably needs a look.